A turned bitmap plane, such as the one the rotation transition draws, does not look the same when it is redrawn through a small clip rectangle as when it is drawn whole. Its edges and samples shift. Drawing through any clip rectangle should give exactly the pixels of the whole draw inside that rectangle, so that partial redraws leave no seams.

Today polygons are clipped geometrically to the pixel edges of the clip rectangle. In the bitmap test, a polygon drawn with a clip of (5,6)-(14,15) comes out with vertices at 5/15 and 6/16. That puts new edges through the polygon at each clip boundary. The anti-aliased fill then gives only partial coverage in the last clipped column. It also refuses a POLY_NOCLIP promise that holds for the bitmap but not for the clip rectangle. The rotation walk does something similar: it restarts a clipped row at the clip column, advanced by whole steps. So the output depends on the clip, and that is why redraws differ.

My approach is to cut polygons only to the bitmap bounds, 0 and 20 in this test. The clip rectangle then only selects which pixels the fill writes, so edges and samples are identical in every clip. The bitmap test should expect vertices at the bitmap edges. Other tests need updating too: the AA fill should show full 0xFF coverage at the clip's last column, the no-clip promise case should draw, and clipped rotation rows should keep the whole row's samples. A plane-level test can then compare small clips against the whole draw at several angles and alphas.